Clicking OK in the new-game dialog has a problem. The dialog is kept behind the board for printing, but the address book it was given is not kept. When the name box loses focus as the dialog closes, it can still start a delayed lookup in that address book, after the caller has let the book go. Once the dialog has closed, it should do no further address resolution, and the game should still start with the details that were entered.

The name box resolves a typed name some time after it loses focus, as the existing test ATypedNameResolvesAfterTheNameBoxLosesTheFocus expects. Closing the dialog with OK also takes focus away from that box, so the focus-out probably arms the same delayed resolution. The dialog outlives StartNewGame because the board keeps it for printing. The address book pointer it holds belongs to the caller, so a lookup that fires later would reach into an object that may already be gone. I want the close itself to cut the dialog off from the book. I could stop any pending resolution timer when OK is accepted, but a focus-out arriving after that would arm it again. It is more robust to also forget the book, or refuse to resolve, once the dialog has closed. I still need to check how the timer and the book pointer are held in the dialog.

To pin this down, I give the fake address book a Resolves counter that its Resolve increments. The test types a game name and an opponent in the "Bob Birch <bob@birch.test>" form, clicks OK and then makes the name box lose focus, in that order. The game must still start with the email taken from the typed text. Then it waits 1700 ms, longer than the delay I expect, and requires the counter to be unchanged. It ends with UnloadNewGameInfo so the dialog left behind does not leak into other tests.